When a program is run, its standard input, output and error files are opened only after switching into its working folder. A relative path given for any of them then resolves against the wrong folder. Such paths should resolve against the caller's folder.

Right now the child process sets its limits and calls chdir(cwd) first. Only then does it call redirect for in, out and err. Any relative path for those three files is therefore resolved inside the program's own folder, not the folder the caller meant. Input comes from the wrong place or is missing, and output lands somewhere unexpected. The fix is to do all three redirects first and change folder last. The descriptors are already open by then, so the chdir no longer affects them. I still keep chdir in the same all-or-nothing condition, so a failure there skips execl just as before. One alternative is to make every path absolute before forking. The other is to resolve each path relative to cwd. Reordering is simpler, and it keeps the meaning callers probably expect.

The same problem probably shows up elsewhere. In main, the scratch folder may be given as a relative path and later used to build paths for programs that run in folders of their own. So I make scratch absolute with realpath right after creating it. If realpath fails, scratch stays as given. A test should run a program with a working folder that differs from the caller's and with relative in/out/err paths. It should check that input is read from, and output written to, the caller-relative locations. It should also check that a scratch folder given as a relative path still works.